When a show or layout asks for LED faces such as "VELDO 5x7" and the fonts folder cannot supply them, the only sign today is a scattered "passed over" report per bad file. Nothing says which requested faces are unavailable, which file each one should come from, or which damaged files were meant to provide it. Callers need a per-face account of what is missing or damaged, and the folder that was searched, so they can tell users exactly which font files to install or replace.

At present `FindLedFonts` walks the fonts folder once. It groups each readable `.bdf` by the family its header names, and hands refused files to a free `PassOver` helper that only reports them. If the directory iterator fails, the error is swallowed and the loop just yields nothing. `ReadLedFont` tries a family's files in order and reports each failed load the same way. So the registry knows exactly which files failed and for which family, but it keeps none of that. I will make `PassOver` a member that records the file name under the family key, using "" when the header itself could not be read, and that still reports as before. `ReadLedFont` needs the key passed in for this. I will also remember `foundIn_`, the folder actually scanned, because `FontsFolder()` can change afterwards. An unreadable folder now gets its own path-not-found report. `SetFontsFolder` must clear `passedOver_` along with `ledFamilies_`.

`SurveyLedFaces` returns, for each face that is not already available, either its expected file name or the damaged files tied to it. `LedFileName` builds that name by lowercasing through `Key` and turning spaces into hyphens. The survey has to try to read each face's characters, because damage that shows up only when a font loads is found lazily. Tests should cover a face with no file, a file with a bad header, a bad body, an unreadable folder, and `LedFileName("VELDO 5x7")` giving "veldo-5x7.bdf".